Accounts taken over from the server's own user file often keep their passwords as hashes: salted MD5 tagged {SMD5} or DES crypt tagged {CRYPT}. The login check probably treats the stored value as plain text, so these users cannot log in with their real password. The stored hash itself may even be accepted as the password. Both password-check events should accept the original password for such entries, and reject the wrong case or the hash string. Untagged values must keep working as plain text, so existing plain-text accounts don't break.

As I understand it, both password-check events, kPasswordCheck and kPasswordCheckToo, compare the typed password with the stored value as plain strings. That works for accounts created in our own database. It fails for entries migrated from the server file, whose stored value is a tagged hash. The cause is that nothing reads the {SMD5} or {CRYPT} prefix, so the hash is taken literally. I want recognition keyed on the tag alone. A value without a recognised tag stays plain text, even when it looks like a hex digest. Guessing from the shape would lock out anyone whose real password happens to look like a hash.

For {SMD5}, the first two characters after the tag are the salt, and the rest is a hex digest. I compare the hex without regard to case, because the server file may hold either case. The password itself must match exactly, and so must the salt, which is part of the input rather than the hex. For {CRYPT}, I run the typed password through DES crypt using the stored salt and compare the result exactly. In both cases, typing the hash text, with or without the tag, must fail. The username lookup stays case-insensitive as it is today.

The test should cover both event codes on both engines. It should pin down upper-case and lower-case hex entries with the right password, wrong password case, and the bare hash typed in. It should do the same for a crypt entry, including typing the full tagged string. An untagged hash should accept only itself.